When a colour file gives both Lab values and a spectrum, the decision about whether they disagree enough to note a mismatch is made by a local comparison. It should use the shared ΔE2000 tolerance check, so every place agrees on which colours count as mismatched.

Right now givenD50Lab parses the given Lab texts and returns early if they cannot be read. Otherwise it computes deltaE2000 between them and the Lab derived from the spectrum, and attaches the "differ from those of its spectrum" note only when difference is strictly greater than mismatchDeltaE. That inline test is a second definition of "within tolerance". If other code judges the same threshold through a shared check, the two can drift apart, probably at the boundary or in how odd values such as NaN are handled. I want one authority, so I ask the shared within-tolerance check first and return values unchanged when it passes. Only after that do I compute the difference, and only to format it into the note with two decimals.

The shared check must treat a difference exactly equal to mismatchDeltaE as within tolerance, which keeps today's strict greater-than behaviour. I need to confirm that, and how it handles NaN, before switching. I also need to make sure the check exists where this file can reach it, and it is worth a look for other spots that compare against mismatchDeltaE by hand. A test should pin down three cases: a difference just below the threshold gives no note, one exactly at it gives no note, and one above it gives a note whose text includes the given Lab texts and the ΔE to two decimals.